The import dialog ("Didavero-Import     aktuelle Währung = EUR") can be left before the import starts in two ways: pressing Esc or closing the window. Today only Esc is covered and trusted. Closing the window must also leave nothing behind: no file dialog, no visible dialog, no pending idle work, and the stock file unchanged. It should also work when the user does it twice in a row.

The existing test opens the stock file with one record, presses Esc, runs INVEXPO(false), and checks three things: no file dialog appeared, the first dialog title is the import dialog, and recCount stays 1. It never closes the window through the driver, and it does not check that the dialog is really gone afterwards or that no idle step is left queued. If closing the window follows a different path from Esc, it could leave the dialog registered or an idle callback waiting, and the current assertions would miss that. The code behind the close path still needs a look to make sure it actually ends the run the same way Esc does.

I fold both exits into one loop over the same open file. The first pass presses Esc. The second queues driver->close(*shown()) through whenIdle. Running both in sequence also catches state left behind by the first pass. Because the titles pile up across passes, the check moves from front() to back(). Each pass now asserts that idleStepsLeft is 0, that ui::Dialog::visibleDialogs() is empty, that no file dialog was opened, and that recCount is still 1.